nerin-sql's command line is fragile. The database file has to sit in one particular position. An option that comes where a file name is expected can be taken as that name, so "--create --demo" risks creating a file literally called "--demo" in the current folder. Mistakes such as a missing value, a repeated option or a stray argument are not reported clearly. I want options accepted in any order, and a file name never taken as the value of the option before it. Each bad invocation should end with status 2 and a specific Spanish message on its first line, and nothing should be created on disk.

Today SqlShell::run walks the raw arguments itself, filling locals such as database, odbc, createPath, historyPath and historyDays. The usage text advertises "--create ARCHIVO [--demo]", so the path is probably read from the slot right after --create. That is how "--create --demo" could turn an option into a file name. The only existing check, CreateRefusesAnExistingFileAndOptionsAreChecked, looks at three exit codes: an existing file with --create, --db without a query, and an unknown option. It never looks at the messages, at ordering, or at what lands on disk.

I'm moving nerin-sql onto the shared command-line parser that the terminal is also adopting. The terminal's tests expect the same message forms ("Argumento no reconocido: …", "… se dio más de una vez.", "Opción no reconocida: …"), so both programs word these errors the same way. A shared parser that separates option values from positionals seems better than adding more special cases to the hand-written loop. The loop is exactly where a flag gets swallowed as a path.

The shell's own rules still sit on top of the parser, and the test has to cover each one with its exact first line. --create without a positional file must say "--create espera el archivo de la base de datos.", and --demo without --create must say "--demo solo sirve con --create.". A trailing --db, or a --db followed by another option, must say "Falta el valor de --db.". An extra positional after --db and -Q must be named in "Argumento no reconocido". --db given twice must be reported as repeated. --history without a file, an unknown option, and --db without a query must each give their own message. All of these exit 2. --create on an existing file still gets past the parser and is refused by the builder with status 1. For that case I pass a null problem and expect exit code 1 instead of 2.

The positive cases matter as much. "--create --demo FILE" has to succeed. The demo database must then answer a count over Empleado with "n", "4" when queried with --db placed after -Q. A plain "FILE --create", with the file first, must also create an empty database. There is also the case of -Q, the query, the file and then --db: the file must not be read as --db's value just because it sits next to it, so that run exits 2.

To catch a flag being mistaken for a path, I run the refused cases with the temporary directory as the working folder. That means giving nerinSql a folder parameter and setting the process working directory. Afterwards the directory must contain no file whose name starts with "-". The default folder stays empty, and I expect QProcess to treat an empty working directory as "inherit", so the other tests should behave as before. This needs a QDir include.

Because the problem text is checked as the prefix of stderr followed by a newline, usage must print the problem first and the usage text after it. The usage text also has to be corrected to "--create [--demo] ARCHIVO". Each case gets a SCOPED_TRACE of its joined arguments so a failure points to the exact invocation.